The end-of-tick channel output step is declared in the effects header even though it is not an effect. Its name is also clumsy next to the module that defines it. It should get its own header and a name that matches that module. The row-effect entry point should get a clearer name too. Behaviour must stay exactly the same.

Right now `channel_output_stage` is declared in the effects header, next to `xm_s3m_tick_effects` and the waveform helper. Its definition sits in the output-stage code, beside `envelope_step`. For each channel it dispatches to `mod_channel` or `xm_s3m_channel`, depending on `song.format`. `process_tick` calls it at the end of every tick and only finds it through the effects include. I'll give it its own declaration in the output-stage header, next to `pan_law`, and rename it `output_stage`. The "channel" prefix adds nothing, since it already loops over all of `player.channels`. The processing code then includes that header directly.

While I'm in the effects header, I'll rename `xm_s3m_first_tick_action` to `apply_row_effect`. I'll also widen the header comment so it describes the row step and the later-tick actions too. Every caller has to follow the renames: `process_tick`, `process_row_cell_xm_s3m`, and the OutputStage tests. The tests keep asserting the same values, gains, step and volume, so they pin down that behaviour has not changed.